On a circular shaft, the bending stress table marks a frame section 計算不可 only when its stress is negative. When the amplified moment is unbounded, exactly at the critical pressure, the stress is infinite. That case should also read 計算不可, marked as failing, and not show an infinite number. The results page should then agree with how the rest of the program judges the same section.

In FillFrameStressTable, the stress lambda calls SetUncomputable only when circularBending is set and the value is negative. Everything else goes to SetStressValue, with failure meaning value > allowable. An infinite plate or ring stress at the critical pressure therefore reaches the numeric formatter and is shown as a number. The model's CircularFrameMomentTurnsOver already counts both a negative and an infinite stress as the moment turning over. The grid and that rule have drifted apart.

I could add an isinf test here as well, but that would be a third copy of the rule. The report's summary table also has to make this same call. So I'm putting the rule behind IsUncomputableCircularBendingStress in model/CircularBendingStress.h and calling it from the grid, from CircularFrameMomentTurnsOver and from the report. Tests should check that both a negative and an infinite stress read 計算不可, stay marked red, and look the same after save and reopen.